When "только изменения" is unticked and the user writes the names to the ORVIK, nothing is written if the device already shows the same names. The log says there is nothing to write. Constants in that mode are written whole. Names should be too, so the user gets the whole names block written as asked.

Today RunSafeWrite builds the preview from the backup. If preview.nothingToChange() holds, it sets out.nothingToChange, logs that the ORVIK already has these settings, and returns before committing anything. For a names request this ignores options.changedOnly. So with the box unticked, names identical to the device's are skipped, even though the user asked for the whole block. I'll let the early return stand unless the request is WriteChoice::Names with changedOnly off. I'm leaving the check for the constants choice as it is, since the constants are described as already written whole and probably don't rely on this shortcut. I'm not changing how the preview is computed either, because the preview should still honestly show that nothing differs.

The test runs both settings with the workspace names equal to deviceBefore.names and the answerer confirming. Both runs must succeed. With changedOnly true, nothingToChange is set and no names commit happens. With it false, nothingToChange stays false and exactly one names commit happens.